Three named-pipe tests repeat the same nine lines of setup. The tests are DeadlineEndsAPeerThatTricklesUnderTheStallLimit, ReadsGiveUpOnAStalledPeerAndFlushSeesClose and FlushEndsAtOnceForAPeerThatWritesInsteadOfClosing. Each one creates a pipe instance at the fixture's path with the "sudo" peer policy, waits for a client on another thread, connects a bare Unix socket without the ready-byte handshake, and collects the server side. The copies can drift apart, and they make each test harder to read. I want that setup written once in the fixture so each test opens on the behaviour it checks. Every test must keep doing exactly what it does today.

Each of the three tests opens with the same block. It calls PipeInstance::Create on Path() with MakePeerPolicy("sudo") and asserts success, printing the error if it fails. It starts WaitForClient(nullptr) under std::async. It makes an AF_UNIX stream socket and connects it to AddressOf(Path()), asserting the result is 0. Then it calls accepted.get() and asserts the server-side connection is non-null. After that the tests differ: one trickles bytes, one writes "ab" and checks stalled reads and flush, and one keeps writing where it should close. The rest of each test uses only two names, `raw` for the client descriptor and `server_side` for the accepted connection.

I'll give the fixture a small struct that holds the instance, the client UniqueFd and the server-side PipeConnection. A fixture method will fill that struct in. The instance has to live in the struct. If it were a local inside a helper, it would be destroyed when the helper returned, and the tests need it alive for as long as they use the connection. The member order also matters. The instance is declared first, so it is destroyed last, after the server side and the client. In the old tests `instance` was declared before `raw` and `server_side`, so this keeps the same teardown order.

The helper contains ASSERT_ macros, which only work in a function that returns void. So it takes a pointer to the struct and doesn't return anything. A failed assertion inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Without that wrapper, a failed connect would let the test carry on with an empty server_side. An alternative is to return the struct and check a field afterwards, but that would drop the specific failure messages, including the `<< error` text from Create.

The async lambda captures by reference and uses `c->instance`. That is fine because `accepted.get()` runs before the helper returns, so `c` is still alive the whole time the lambda runs. One edge case is an ASSERT failing after the std::async call but before get(). The future's destructor then blocks until WaitForClient finishes, which is also what the old inline code did, so the risk stays the same. I won't change it here.

To keep the test bodies untouched, I'll bind references at the top of each test: `UniqueFd& raw = c.client` and `auto& server_side = c.server_side`. That way the trickle thread, the reads and the flush checks keep their current wording. I'll add a comment on the struct saying it is a plain socket with no wait for the ready byte, because that is what makes these connections "raw". Other tests in the fixture that go through the normal client path stay as they are.

No new test is needed, because this is a refactor of test code. The three tests should pass exactly as before. That means the trickling peer still hits the deadline, reads still give up on a stalled peer, and flush still returns at once for a peer that keeps writing. The fixture still needs the <future> and socket headers it already uses. I should also check that declaring the struct inside the fixture compiles cleanly with the existing includes.